The extension's conversion layer between Python values and native data is still an empty placeholder, so the bindings cannot accept ids, float vectors or (id, vector) pair lists from Python, and cannot return scored results. Inputs and outputs need to work. Wrong input should raise clear TypeError, ValueError or OverflowError messages rather than crash or misbehave. Float inputs must narrow to 32-bit predictably, with out-of-range values going to the largest finite value or infinity and never undefined behaviour. An object that claims a huge length must not cause a huge allocation.

Right now this source file holds only a comment saying it will be filled in. The declarations the bindings depend on presumably already sit in convert.h: type_qualname, python_api_failed, narrow_to_f32, the u64 and u8 extractors, the float-vector and pair-list extractors, and pairs_to_list. None of them has a body yet, so any binding that converts arguments or builds results has nothing behind it. My job is to supply those bodies with consistent error behaviour.

For sequences I share one entry step between float vectors and pair lists. A str counts as a sequence, but treating it as a list of characters is never what a caller means, so I reject it with "Can't extract `str` to `Vec`". Non-sequences get a TypeError that names the type's qualified name. I use PySequence_Size only as a reservation hint. Since any object can report any __len__, I cap the reservation at 1<<16 items and let the vector grow normally past that. If the size call fails, I clear the error and start from zero. Iteration then goes through PyIter_Next, and I check PyErr_Occurred at the end so that an iterator failing partway reports an error and is not mistaken for the end of the sequence.

Narrowing from double to float needs its own function, because casting an out-of-range double is undefined behaviour in C++. I follow round-to-nearest-even. Anything at or above 0x1.ffffffp127, which is halfway between the largest float and 2^128, becomes infinity. Values between FLT_MAX and that point clamp to FLT_MAX, with the same on the negative side. NaN passes through the cast unchanged. Exact floats take the PyFloat_AS_DOUBLE fast path, and everything else goes through PyFloat_AsDouble, so ints and objects with __float__ also work.

For u64, a plain int is read directly. Anything else goes through PyNumber_Index, so objects with __index__ are accepted and floats are refused. Negative or too-large values raise through PyLong_AsUnsignedLongLong. For u8, I read a long and raise OverflowError outside 0 to 255 myself. Each pair element must be a tuple, or the error names its type. A tuple of the wrong length raises ValueError with the actual length. On the output side, allocation failures in pairs_to_list are not ordinary user errors, so I print the Python error and throw InvariantError tagged with VELMORA_HERE. That macro and the PyRef wrapper presumably come from invariant.h and convert.h, and I still need to check that their exact semantics match what I assume, such as release() handing over the reference.

Still to check elsewhere: PyType_GetQualName requires a fairly recent CPython, so the minimum version in the build configuration needs a look. The file also has to be listed in the build sources if it isn't already. type_qualname falls back to a fixed placeholder string and clears any error, so a failed name lookup never hides the error I am about to raise.

Tests should cover the following. Passing a str and passing a non-sequence should each produce their messages. Non-tuple elements, and tuples of length 1 or 3, should fail in the ways described above. For u8, 255 should pass while 256 and -1 should raise OverflowError. A negative id and a float id should both be rejected. For narrowing, test FLT_MAX, values just below and at the infinity threshold, a huge double, and NaN. An object whose __len__ reports an enormous length but which yields few items should convert correctly without a large allocation. An iterator that raises midway should surface its own exception. Finally, a round trip through pairs_to_list should give (int, float) tuples in order.